A new user whose system locale is not Russian starts the app and gets the built-in Russian texts, which they may not be able to read. On a first run with no stored language choice, a non-Russian locale should select the shipped English language file. A Russian locale should keep the built-in texts. A LangFile the user has already saved must always win, even an empty one.

At present LoadSettings reads the ini into TAppSettings, and the caller applies LangFile. When the key is missing, the run probably falls back to the built-in texts, which are Russian. So the locale is never consulted. I need a way to tell "no LangFile key at all" apart from "LangFile stored empty". IniDocument::ReadString returns an optional, so I can rely on that instead of on the value in TAppSettings, where both cases look the same. I'll take the locale the way gettext does: the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG. I'll keep the decision as a pure function that takes the ini, the locale string and the English file path, so tests don't touch the environment.

Edge cases:
- An empty or "C" locale counts as non-Russian and gets English.
- Only a "ru" prefix keeps the built-in texts.
- The key lookup should be case-insensitive, so "langfile" counts.
- An empty stored value holds against an English locale.
- A stored path wins against a Russian locale.

The tests should pin down each of these. The caller that picks LangFile at startup still needs wiring. I also need to check how it finds the shipped English file's path.